When a VST host runs the plugin in a mono speaker arrangement and sends a long buffer, the plugin splits that buffer into slices. While doing so it reads channel pointers beyond the one the host actually passed. A mono host only provides one pointer per direction. Long blocks should be handled using only the pointers the host supplied, and mono output should equal the input.

Right now, IPlugVST::Process breaks `frames` into chunks of `step` and rebuilds `in` and `out` for every chunk. The loops that do this run over `mSliceIn.size()` and `mSliceOut.size()`, and they index `inputs[c]` and `outputs[c]` for each slot. Those slice vectors are probably sized to the plugin's full channel count, maybe stereo. A host that has switched us to mono through effSetSpeakerArrangement passes an array with only one entry, so `inputs[1]` is read from beyond its end. The per-slot null checks do nothing to prevent this, because the out-of-range read has already happened by then.

The host passes one pointer for each connected channel. So before slicing I count the channels for which IsInChannelConnected or IsOutChannelConnected is true, and I bound the loops by those counts and not by the vector sizes. Because the count does not change during the call, I compute it once outside the slice loop. Unconnected slots beyond that count are not written to in this function. I still need to check that `run` reads nothing past the connected channels. The test should set a mono arrangement, call processReplacing for 320 frames with single-entry arrays, and check that `outL` equals `inL`. After that it should put stereo back so the later checks still apply.